In the desktop window, the effect list and the add-pictures dialog's file filter always come out in German, even when English or another language is selected. The German defaults for these texts live in the show's data, not in the language files. Effect captions and the picture filter should follow the chosen language file. German should remain the fallback when a file lacks the entries, and Deutsch.lng should match the show's defaults exactly.

Today the main window fills lstEffects straight from EffectCaptions() and hands kPictureFileFilter to the picture chooser, so the language file never comes into play. TLanguage::Text cannot simply take these keys either. Its fallback is BuiltInText, while the German originals for effects and pictures are data of the show layer (EffectCaption, kPictureFileFilter). Copying them into the built-in text table would give two sources that could drift apart. So I want a lookup with an explicit fallback: read the key from the file, and if it is empty, use the show's value. On top of that go two small helpers, EffectCaptionText for [Effects] Effect<N> and PictureDialogFilter for [GUI] Pictures, and the window calls these instead. Keeping the "name|patterns" form lets ToQtFileFilter still convert the result.

The test needs to pin down three things. First, Deutsch.lng has every Effect0..Effect(kEffectCount-1) key, and each one equals EffectCaption, since Deutsch.lng has to agree with the show's defaults. Second, GUI/Pictures equals kPictureFileFilter. Third, the fallbacks work. A nonexistent language file should give "Harter Übergang" for effect 1 and the plain filter. English should give "Hard cut" and a filter starting with "All supported file types (". The ASSERT on key presence stops the at() call from throwing a confusing error. The test also needs the show headers for kEffectCount and the caption data.